The camera emulator behaves as a single generic device. Every control request goes to one shared register-file answer, and every frame, whether it arrives by synchronous bulk read or by the async chunk stream, comes from the test pattern built from registers 1 to 3. That means a test cannot make an emulated device act like a particular camera model, with its own control requests or its own image data. Tests need a per-device way to take over chosen requests and to supply frame contents, with the current behaviour kept as the default.

At the moment, controlTransfer first checks for an unplugged device and for failRequests. If neither applies, it calls answer() directly. There are also two frame paths. bulkTransfer and fillChunk each build a frame from camRegs[1], camRegs[2] and max(1, camRegs[3]), and each increments frameCount inline, so the logic is duplicated. A model personality has nowhere to hook into either path. My plan is to give Device two optional std::function members: a request handler and a frame source. The handler runs before answer() and can return a sentinel, kNotHandled (-1000), to pass the request on. That way a personality only overrides the requests it cares about and the common register file still covers the rest. I prefer this to a fixed per-model table or to subclassing the emulator, because tests can set the handler up inline. I chose -1000 as the sentinel because it should not clash with real results or with the USB error codes. That is worth confirming against the error enum.

For frames, I'll move the increment and the generation into a single nextFrame(Device&) helper and call it from both paths. The counter is incremented before the source is called, so a custom source sees the same frameCount the default pattern would. The existing post-processing stays outside the hook, so injected failures still apply to personalities: the shortReplies trimming, the read-back handling, frameShortBy and streamEndsShort.

Tests should check these things. A handler that returns kNotHandled falls through to answer(). A handled request skips answer() but is still subject to shortReplies. failRequests and an unplugged device take priority over the handler. A custom frameSource feeds both the bulk path and the async stream, and frameCount advances once per frame.